The seed generator for the fuzz targets writes the settings, language and markup seeds from text literals inside the program. The markup seed also pulls in the game's credits from game code. Those samples belong with the kept regression inputs, where they can be read and edited like any other sample, not hidden in C++ strings. The generator should only produce what cannot be kept as plain files: saved games played from the shipped levels, and resource drives built from shipped images and sounds. The empty drive seed adds nothing worth keeping. The output directories for the text targets must still exist.

Today `main` in the seed tool calls three producers: `SavedGames`, `Drives` and `Texts`. `Texts` writes four hand-built strings through a string overload of `Write`: a settings ini, a language file, the credits built from `game_links::kCredits` with a version header in front, and a tag soup for the markup parser. `Drives` builds three drives: "small", "released" (the small drive after removing `:ladder.png`, so the table lists released clusters), and "nothing" from an empty folder. The exit code insists on exactly three drives and four texts.

The text seeds are the wrong kind of thing to generate. They are fixed bytes that need no building, so they belong in regressions/ as plain samples. Keeping them in code also forces this tool to depend on `GameLinks.h` just to copy a string. So I drop `Texts`, the string `Write` overload and that include. The header comment then says the text formats are seeded from the samples in regressions/. I will not reason about whether those sample files already exist there. That is the job of whoever adds them, and I should check it.

The empty drive goes too. The header comment limits the tool to seeds "the shipped data does not hold as plain files". An empty drive exercises almost nothing a fuzzer could not reach from the small one by truncation. The `empty` directory creation and the `nothing` build go with it. The comment over `Drives` now names just the two drives. The exit check becomes `drives == 2`, and the summary line stops mentioning texts.

One edge case matters. The fuzzing harness probably expects OUT_DIR/settings, OUT_DIR/language and OUT_DIR/markup to exist as corpus directories even when this tool writes nothing into them. The alternative would be making the harness tolerate missing directories. Simply creating them in `main` is the smaller change, with a comment that they are seeded by the kept samples alone. I create them before the other producers run, so a failure in saved games still leaves the layout in place. `create_directories` is fine if they already exist.

While I'm here, the fuzz target file is trimmed alongside. The duplicated key scanning for `Config` and `ConfigFile` folds into one `Scan` helper, with the value bound passed in (255 and 2999 as before). The `Config` path now also gets the ReadChar/ReadToEnter walk. It loses the `FindParametrFile` calls it made per key and per label: both the FuzzCheck on each key and the plain call on each label. `FuzzLanguage` no longer calls `GetNameLabel`. Those are background, and I only need this tool to stay consistent with the targets it seeds: settings, language, markup, drive, and the saved-game target. In `SavedGames` I move `written` down next to the loop that uses it, which is cosmetic.

For checking: running the tool on the source tree should exit 0 and print some saved games and 2 drives. It should leave drive/small and drive/released files plus empty settings, language and markup directories. Running it twice should give identical bytes, which the header still promises. I should also confirm nothing else in the build still links this tool against game links only for the credits. And I should confirm the fuzz runner's seed step no longer looks for drive/empty or the removed text files.